Finalizing a warp with the smooth filter truncates each weighted sum down to a byte, the same way the sharpening filter does. For the smooth bank this is the wrong rule. Its sums estimate the picture, so truncation pulls every fractional value down one level and biases the result darker. Finalizing with the smooth filter should round each sum to the nearest level, with halves going away from zero, after clamping to 0..255. The sharpening filter should keep truncating. Each filter's rule should be fixed by a test that compares the finalized picture with the filter's unrounded sums.

Today RunFinalize sets the engine's useKernel and clampToBytes switches, runs MapCells, and then clears both switches. It does not know which finalize filter is active, so clamping always means truncation toward zero. That behaviour is correct for the sharpening bank. For the smooth bank it is the cause of the problem: those sums are meant as estimates of the picture, and the closest byte to an estimate is the rounded value, not the floor.

I could add a third boolean switch such as roundToBytes. I am going instead with a Sampling value, made of a Filtering choice and a Storing choice, that each pass hands to MapCells. The old switches are mutable state on a shared engine that has to be set and reset around every pass, and another boolean would add one more combination to get wrong. A sampling argument makes each pass say exactly how it samples and stores. The live pass then passes kLiveSampling explicitly. A FinalizeSampling(filter) helper sits next to FinalizeBank, so the bank and the storing rule are chosen in the same place. To reach that helper, RunFinalize and Finalize need the finalize filter as a parameter, and every caller of those two functions probably needs a look. The engine header comment on MapCells should also say that sampling alone decides how a pass samples and stores, and that the switches are not read.

There are a few edge cases. Clamping comes first, so a negative or overshooting sum becomes 0 or 255 before it is rounded. Halves round away from zero, which matches std::round. The kernel sums are stored as floats, so a sum that is very close to a half or a whole number can land on either side of it.

The test builds its own kernel bank for the filter and maps the same planned cells with Filtering::kernel and Storing::asIs, which gives the raw sums. It then runs ID_FINALIZE and compares each finalized pixel with std::round or std::trunc of the clamped sum. It skips fractions within 1e-3 of a whole number or a half, since float storage makes those ambiguous. It also checks that enough pixels were compared. For the smooth filter, a good share of pixels must differ from truncation, so the test cannot pass by accident. For the sharpening filter, none may differ. The test also asserts FinalizeSampling's storing rule for each filter directly.